The saved-progress and profile-writer tests repeat themselves in ways that make them harder to read and maintain. One test checks three expected error messages with three near-identical assertions. Another builds the `--profile` argument by hand, even though a shared helper already makes that option and is used elsewhere in the same file. I want these tidied so each check is stated once, with the same coverage and the same messages on failure, in line with the cleanup in the other test files.

In the damaged-save test, three EXPECT_NE calls each search `run.errors` for one fragment: "progress.ini: line 2", the settings.ini too-large text with 104857600 bytes, and "using the default settings". Each prints `run.errors` when it fails. I'll loop over a braced list of C-string literals and keep a single EXPECT_NE inside it. The find calls receive the same arguments, and the count of two newlines stays its own assertion, so coverage does not change. If one fragment is missing, gtest still reports it, and the streamed `run.errors` still shows the full output. The failing line number no longer tells which fragment failed, but the stderr dump makes that clear enough. I'll use const char* rather than std::string because find accepts either and no extra include is needed.

In the profile-writers test, the last argument to run_headless is written out by hand as "--profile '" plus `dir.file("profile")` plus a closing quote. The same file already calls `profile_option(dir)` for the saved-progress run. I should check that the helper produces exactly this quoted form and points at the same `profile` directory, because the test depends on files landing there under the temporary umask. If it matches, the call becomes just `profile_option(dir)`. The test then follows any later change in how the profile path is quoted. No production code changes, and the existing assertions stay as they are.